Clicking an occupied room on the main board works out its elapsed time from the room row as it was last loaded. Changing a room's tile picture reads the room's status and writes its photo as loose separate steps. If another station changes the room in between, the charge or the picture can come from a stale status. Both acts should read the room afresh and write it as a single unit under the database's write lock. The "not yet available" notice should also come from one shared place.

In checar_quarto, when the selected room's estatus is OCULPADO, I call stay::computeElapsed(q, now) right on the in-memory row. Nothing holds the database while that happens, and nothing rereads the row. Mudar_imagem selects the room by numero, opens TbImagem, edits, picks the column from pictureColumn on the loaded status, posts and closes. None of that is wrapped in one act either. So a status change by someone else can slip in between the read and the write.

For the elapsed time, I open a data::UnitOfWork on app_.db. Under it I relocate the row by q.rowid() and check again that it is still OCULPADO before computing, then commit. If the row is gone or is no longer occupied, the computation is skipped, and the later roomActionFor(q) probably acts on whatever the row now holds; that still needs a look. For the picture, I move the whole sequence into stay::applyStatusPicture(Handles&, numero) in roomstatus. There it runs inside one UnitOfWork, turns the filter off in both outcomes, commits, and returns whether the room was found. The window keeps only the "erro quarto" notice and the repaint. Placing it in the stay module, not the form, lets the same act serve other callers and be tested without a window.

The "ainda não está disponível" text is built here and also by the closing window's notYet. I move it into the desk's notAvailable so both places call one function. Tests should check that applyStatusPicture returns false for an unknown numero and leaves the filter off. They should also check that it copies the column matching the current status into FOTO. Finally, an occupied room whose status changes before the click should not have its elapsed time computed.